The renderer should do no work, and leave no trace, in stages that are switched off. With DynaTone at 0 and PowerChord off, the tone filter should be bypassed and keep its reset state. With Chorus off, left and right should be identical and the chorus LFO and delay line should not advance. Also, each instrument instance must own its noise. Playing a second instance between blocks must not change the first one's output. This matters for CPU cost, for predictable sound when an effect is switched back on, and for running several instruments side by side. Tests should lock all of this in.

The rest of the render path still needs a look before I trust any of these properties. The existing tests already check that non-finite sound is silenced and that a voice recovers. Nothing yet says whether the tone filter and the chorus run when their controls are off, or whether two rigs share any state. I suspect the tone stage (toneLow1, svfLow, levelGain) and the chorus (chorusLfoLeft, chorusLineLeft) are processed on every block. I also suspect the noise source may be a shared generator. That would explain one instrument's output depending on what another plays. The fix belongs in the engine. Here I write the tests that pin the wanted behaviour.

For the tone filter, I play a note with DynaTone at 0 and check that toneLow1 and svfLow are still exactly 0.0f and levelGain is exactly 1.0f. Exact equality is right because a bypassed stage must not touch its state at all. Then I set PowerChord to 1.0f with DynaTone still at 0 and expect both filter states to move. That checks the enable condition is "DynaTone or PowerChord" and not DynaTone alone.

For the chorus, I record the LFO phase and the line's write index after noteOn, render with the default Chorus, and require left to equal right and both counters to be unchanged. That needs the phase accessor, so I include dsp/wave_table.h next to delay_line.h. Then I turn Chorus to 1.0f and require the channels to differ and the phase to have moved. That shows the first half is a real bypass, not a broken chorus. I don't assert on the write index in the second half, because what the line does once enabled isn't this test's concern.

For instance isolation, I build three VoiceRigs. "alone" and "first" get the same note, 50; "second" gets note 62. I render 40 blocks of 256. In one run "second" renders after each block of "first". The left outputs of "alone" and "first" must be equal. Using a different note for the interleaved rig makes sure it really drives its own noise, so any shared generator shows up as a mismatch.